Writing a Markdown table from a sheet with large merges is far too slow and memory-hungry. A merge of a few thousand rows by a few thousand columns becomes millions of covered or empty positions. The table writer keeps a record for every one of them and appends every empty cell separately, even though nearly all of the table writes no text. Rendering should cost about as much as the text actually present plus the bytes written, not a fixed amount per position. The output must stay byte-for-byte the same: texts in their columns, short rows padded or left short as today, and the same column count.

Today `render_table` renders every uncovered cell into a shared `texts` buffer and pushes one `CellText` per position into `cells`, covered slots included, with `row_start` marking where each row begins. `row_keep_end` then scans each row backwards for the last position that has text or is covered. It does this once while trimming trailing blank rows and again while finding `cols`. `write_row` walks every column up to `upto` and appends a space, the text (possibly empty) and " |". So a 2,000 by 2,000 merge costs four million records and four million small appends, and the output string keeps regrowing as it goes.

The cause is that the writer treats every position as a unit of work. Most positions in a merged sheet are covered or filler, and their output is always the same "  |". I want the work to follow the cells that actually write text. Everything between them is a run of identical pieces, and a run can be written in bulk.

So the plan is to record a `CellText` only when the rendered text is non-empty, and give it its column index. Per row I keep a small record with the index of its first text, its full position count, and `keep_end`. I compute `keep_end` while building: a covered slot or a non-empty text sets it to k+1. That is the rule `keeps()` applied before, so the trimming of trailing rows and the column count stay the same without a second scan. A cell whose content is empty is skipped without calling `render_table_cell`. A cell whose rendered text comes out empty, such as " ", is also dropped and does not extend `keep_end`, again as before. A sentinel row record at the end gives each row its end pointer. `write_row` then walks only that row's texts. It writes `cell->col - c` copies of "  |" before each one and fills the remainder up to `upto` the same way. `upto` still uses the row's full position count when not padding, so short rows end where they ended before.

For the runs I would rather not loop append calls. A doubling copy is better: resize once, write the piece, then memcpy the written prefix onto itself until the count is reached. The empty header line and the " --- |" delimiter line use it too. I could reserve lazily, but one up-front reservation is simple to bound. Each position writes its text and at most 4 bytes around it, each row adds 2, and the delimiter row adds 6 per column. Positions are `cols` for the header, plus per body row either `cols` when padding or `min(size, cols)` when not. That sum is already bounded, because padding is only chosen when `nrows <= limits::max_expansion / cols`. The per-row `output_room` checks stay where they are.

The builder side probably changes alongside this, since its tests now refer to `claims_here`. There are also generators for large merge workbooks, probably meant for timing or fuzz inputs. The writer change, though, stands on its own.

The tests should pin the output exactly for several cases. One is a run of covered, filler and empty cells between texts, including a whitespace-only cell. Another is a short row padded out after its last text, along with a row holding only a covered slot. A third is a table with no header row whose first row begins with a run before its text. The last is a long run of a few hundred mixed empty positions, with the header and delimiter lines compared against repeated pieces of the expected widths.